The record tests cost more than they need to. Two of them each build a fresh record folder only to check one thing that a neighbouring test already sets up or nearly covers: that a kept outcome of no known word is reported as an error naming it, and that two games writing to the same file at once lose nothing. I want the suite shorter and quicker, with every one of these promises still checked, and the concurrent-writer case made harder by having both games wait on a file another program holds locked.

Right now `unknownOutcomeInTheFile` opens its own temporary folder, starts a game between Ben and Rosa, writes two judged answers, and waits for them to be written. Only then does it corrupt one outcome to 'nearly' through `onFile`. It checks four things: the bad row is dropped from `answers`, `readError` quotes "nearly", a per-player read still reports the error, and a clean read clears it. An earlier test already ends with a record holding two answers from one player, and it already uses `onFile` against that folder. So I can append the corruption step there and drop the separate setup.

In that earlier test I pick the row with `WHERE a = 7` rather than by player, because there is only one player. After the update I expect one answer left in `answers(QString())` and the error to quote "nearly". I also expect `factAnswers("ben")` to still return one answer while the error stays set. I'm inferring that the remaining answer belongs to Ben, so that needs a look against the test's setup before I rely on it. The last check is that `answers("Rosa")` clears `readError`. No Rosa answers are kept here, but the read is still clean, which is the point: a read that meets no bad row must reset the error.

The second merge concerns `twoGamesWritingAtOnce` and `lockedLongerThanTheTimeout`. Both start the test binary in its "write" mode as a child process. The first runs two writers of 60 answers each with no lock and expects 120 answers from 2 players. The second holds `BEGIN IMMEDIATE` from another connection, runs a single writer of 5, and checks that it is still running after 3 s. It then checks that reads still work during the lock, rolls back, and expects exactly one "is locked by another program" line and 5 answers. I fold them into one test: both 60-answer writers start while the lock is held. That is a stricter case than either test alone, because both games now queue their answers behind the same outside lock and then compete with each other once it lets go.

I considered keeping the unlocked two-writer test as well. It adds nothing the locked version doesn't also prove: once the rollback happens the two writers really do write at the same time, and the final count of 120 with 2 players covers losing nothing. So I remove it.

There are some edge cases in the merged test. I only assert that `writers[1]` hasn't finished after 3 s. Since both started together and are blocked by the same lock, that is enough to show they are waiting rather than failing. After the rollback, each writer gets 20 s to finish, exit with code 0, and print the locked message exactly once on stderr. Printing it twice would mean a writer reports the lock again on every retry, so the one-line check matters for both processes. The old unlocked test allowed 60 s for 60 answers. I need to confirm that 20 s per writer is comfortable once the lock is released, and raise it if not.

The checks that must survive are all the original ones. An unknown outcome is an error that names the word and is never read as a time-out. Per-player reads keep the error and clean reads clear it. Reading goes on while the file is locked. Every answer from both concurrent games lands, in order, once the lock is gone.